The app registry works out where per-user app descriptions live by reading XDG_CONFIG_HOME itself and falling back to HOME or the password database. That lookup is private to this file, and other parts of the suite probably need the same answer. The apps directory should stay resolved as before: under the user's config home, in vandrimo/apps, or no directory when none can be found. All tools should agree on where that config home is.

Right now apps_dir calls absolute_env("XDG_CONFIG_HOME"), which accepts only a non-empty absolute path. If that fails, it calls home_dir, which tries HOME the same way and then asks getpwuid_r with a buffer sized from sysconf (16384 bytes when sysconf returns nothing useful). It rejects an entry whose pw_dir is null or does not start with '/'. The result becomes home/.config, and apps_dir appends vandrimo/apps. This is a general XDG lookup built into one file, and it needs pwd.h and unistd.h here. I plan to move it into suite-base behind user_dirs.hpp as suite::config_home. apps_dir then just calls that function and returns nullopt when it gives nothing. Both anonymous-namespace helpers and the POSIX headers go away.

The rules have to stay the same in the shared version. An empty or relative XDG_CONFIG_HOME falls through to HOME. A relative HOME falls through to the passwd entry. A missing or non-absolute pw_dir yields nullopt. The ".config" suffix is applied only on the fallback path. I still need to check that suite::config_home really keeps those rules, and that this file's build links against suite-base. Tests should cover the following with the environment controlled: an absolute XDG_CONFIG_HOME gives config/vandrimo/apps; a relative or empty one uses HOME/.config; and with neither set, the result comes from the passwd entry.